When dictation is triggered and the system refuses to start the listening thread, the press fails silently. The session slot is freed, but nothing says why, so the user and whoever reads the diagnostics cannot tell that the thread never started. The transcription thread has the same problem. In both cases we want a single diagnostic line that names the task and gives the system's reason. The slot must still end up empty, and the next press must work normally.

Today the capture callback in Sessions returns a bool. Dictation::start_capture passes along whether runtime.spawn managed to start "dictée : écoute", and Sessions only learns that it is false. The existing test ACaptureThatCannotStartLeavesTheSlotEmpty checks that the slot stays empty and that a later press retries. The reason for the failure is lost at that boundary, so nobody can write it down. The transcription spawn inside the capture hooks has the same flaw: it ends the session on failure with no word.

I want start_capture to return a Status that carries the error text, and to mark it [[nodiscard]] on Dictation so the result cannot be dropped. Sessions::on_shortcut should then, when the Status is an error, write "dictée : l'écoute n'a pas pu démarrer : " followed by the error, and leave the slot empty. The transcription hook gets the matching "dictée : la transcription n'a pas pu démarrer : {}" line before it calls end_session. Keeping a bool plus a separate log inside the runtime would leave the message without the session's context. Threading the Status through puts one line at the place that knows what was being attempted. I still need to check that spawn's error text is what the test expects: "Le système n'a pas pu démarrer la tâche « dictée : écoute » (" followed by the system's reason.

The test bed's fake start_capture must now return Status(fail(...)) or Status(). The new test wires start_capture to a real platform::Runtime and uses testing::RefuseNewThreads around one press. It then pins down three things: the session is not running, the stderr line contains the expected prefix, and running_tasks() is back to 0 after the refusal. Once the refusal scope ends, a second press must start a session whose thread actually runs, which the test waits for through a promise.